Reading on worker threads is heavier than it needs to be. Each job builds a complete word table of its own, with no per-file data, and the calling thread then merges those tables one by one. That means pooled tables, a per-table hash index, and a separate merge path to keep in line with ordinary counting. The word table also has two other ways to hold words back: a deferred-count buffer and a gather-only mode. Workers should only split their text into words, and the calling thread should do all counting. The results must not change: the same entries, order, counts, per-file data, live display and progress.

Today a worker session has `blnWordsByLine` set, so `CountingContext` gives it no host and `keepFiles` false. The worker counts into a full `WordTable` taken from a `TablePool`. The calling thread then calls `Merge`, which settles the part table's counts and rehashes every `strWord`. It walks the entries with prefetching, registers the current file before the first counted word, and calls `CountWord` with each frequency. Next to that, `AddWordLater` has two modes. One queues words in `deferred_`/`deferredBytes_` with a slot prefetch for `CountDeferred`. The other, under `gatherOnly_`, hands words to a `WordBatch` that `CountBatch` later counts. So a word's path into the table depends on mode, and `Merge` repeats the file-registration rule that `CountDeferred` and `CountBatch` share through `CountInOrder`.

The cause is that a worker table is a whole hash table built only to be taken apart again. I want one path instead. Workers always gather into a `WordBatch`, which already dedups and counts repeats and can be reused from a pool. The calling thread counts each batch with `CountBatch`. That lets `Merge`, the deferred buffer, `gatherOnly_`, `keepFiles` and the table pool all go. I could keep `Merge` and drop only the deferral, but then workers would still pay for table growth and indexing. A batch is a much smaller structure.

For this to work, the batch and the table must agree on the hash, because `CountBatch` probes slots with `e.hash` directly. So `HashWord`, `SameBytes`, `Read32` and `Read64` move into a shared header. `WordBatch::Add` then computes the hash itself and takes a count `n` instead of always adding one. The word-length rule becomes a single `TooLong` check. It takes a cheap byte-size test first, returns false when not counting text or when count-only words include phrases, and only then counts code points. `AddWordLater` applies it so a batch holds only the entries this table would keep. `CountBatch` applies it again, since the caller's limit is the one that counts. I still need to confirm that the worker table's `intMaxPermittedWordLength` matches the caller's.

`CountBatch` takes over the role `Merge` had. It rebuilds the index if it is stale and registers the file lazily before the first counted word, so a batch whose words are all too long registers nothing, as before. It prefetches 16 entries ahead and calls an optional `before(k)` for each entry and once more with the total, so the progress bar can be replayed. I drop the early return on an empty batch, which means `before` is still called with zero. `KeepsFolderFiles` and the file tag in `CountWord` no longer depend on `keepFiles`, because no table is built just to be merged anymore.

Outside this file, the header loses `keepFiles`, `GatherOnly`, `GatheringOnly` and `CountDeferred` and gains `GatherInto` and `NumGathered`. `blnWordsByLine` becomes `blnGatherWords`. `Clear` now resets `gathered_`. In the parallel reader, the prototype and jobs switch to a `BatchPool` and lose `ExpectedEntries`. Every caller of `CountDeferred` or `Merge` probably needs a look, since serial reading may have relied on the deferred path.

Tests should check that a parallel run matches a serial one exactly: entry order, frequencies, and per-file data for folder runs, including a file whose words are all too long. Words just over the limit in bytes but within it in code points must still be counted. The `before` callback must see each index in order and then the total, including for an empty batch. A batch whose word repeats should count once per occurrence, summed through `n`.